The parallel path ordering lets helper threads judge pieces of trials while the caller keeps going. A helper that falls behind its round can still be reading the start points while the caller reverses a stretch of them after an accepted trial, or rewrites them when a new order is loaded. Its report is thrown away, but the read itself overlaps a write. That is a real data race, and it makes race-checked builds and any reasoning about the code unreliable. Helpers should never read the points while they change, and the ordering must stay exactly that of the plain algorithm.

Today the caller publishes a round through m_base, m_state and m_length, then starts the pool. Each helper runs judgePiece, which draws its trials in blocks and hands m_points to firstAcceptedTrial. The only guard is the giveUp check between blocks: whether the pool's round has moved on, or whether the piece was already reported. The header says a helper behind "reads any mix" and that its report is not taken. That covers the result, but not the memory access. The caller goes on to call accept, which reverses part of m_points, or load, which overwrites it. A helper in the middle of a block, or one that passed the round check just before the round ended, reads the same words while they are being written.

The fix needs to stop reads during writes without slowing the common path much. A mutex or reader-writer lock around every block would make helpers contend on one lock for every kBlock trials. It could also leave the caller waiting behind a whole queue of readers. Double-buffering the points would cost a copy per accepted trial and double the memory. I want something lighter. The caller raises a version counter, m_version, before every change and then spins until m_readers is zero. A helper registers as a reader for one block, checks that the version still matches its round's version, and reads only if it does. Both sides use seq_cst for the increment and the following load. So either the caller sees the reader and waits, or the helper sees the new version and gives up without touching the points. The caller waits at most for the blocks already in flight, and each block is bounded by kBlock trials.

Each helper needs to know its round's version. I add m_roundVersion and store the current m_version into it with release, just before pool->start, after the round's points are written. helperPart loads it with acquire. A helper that starts late may pick up the version of a later round. That is harmless: the points it then reads are consistent, and its report is rejected by the existing round checks in report and collect. When the version no longer matches, judge returns kGivenUp, and helperPart already skips reporting on kGivenUp.

The caller's own judging calls judge and judgePiece with no version. It is the only writer, so it needs no reader accounting. I give the version parameter a default of nullptr so those calls keep their current form. The accounting wraps only the firstAcceptedTrial call, not drawTrials, so the window the caller waits on stays short. takePoints goes at the start of accept, and in load before the points are filled in.

The header needs the new members. I keep the counters on their own cache line, away from the round fields, and give m_readers `mutable` because judge is const. The header's overview comment should also say that the caller waits before changing the points and that a late helper reads nothing.

For tests, the orders must stay identical to the plain reorder across kernels and path counts, with the drand48 state afterwards the same as the plain reorder leaves it. That includes many passes, where accept runs often while helpers are still busy. Running that suite under a thread sanitizer should now report nothing on m_points. The new small-count and 32767/32768 rows cover the size edges along the way.